Splitting meshes per material assumes every mesh belongs to exactly one node. FBX files can instance a single geometry under several model nodes, and the scene model is moving to a list of users per mesh. When such a shared mesh is split, only one node gets the per-material parts. The other nodes lose the geometry or are left pointing at it. What I want is for a shared mesh to be split once, with every node that used it getting the same parts. Each node's part should take its material from that node's own material list and copy that node's geometric offset.

Today `splitMesh` reads `src->node` and creates one child node per part under it. It copies that node's geometric translation, rotation and scaling into the child and takes the part's material from `node->materials` at the part's material index. `splitMeshesPerMaterial` skips meshes with no node. After splitting it clears the one node's mesh and attribute and unlinks the source. Meshes are turning into something several nodes can use, with `nodes` and `firstNode()` in the tests and `useMesh` on the scene, so this single-node path is wrong. Any second or third user would keep pointing at a mesh that has been erased from `meshes`.

The fix is to snapshot `src->nodes` before making anything, then loop over those users for each part. Every user gets its own child with its own geometric offsets. Its material comes from its own list, because a material index means an entry of the node's list, not a global material. The part mesh is created once, under the first user's child, and each later child is attached with `useMesh`. I considered creating one mesh per user, but that would copy the geometry and break the instancing the file described. The snapshot matters because `createMesh` and `useMesh` act on nodes and meshes while the loop runs, so I don't want to iterate a list that could change. The numbering, copying and caching work for the part runs once per part, the same as before.

For edge cases: the skip check becomes `src->nodes.empty()`. A user whose list is shorter than the index still gets a child with no material, the same bounds check as now. In `splitMeshesPerMaterial` the cleanup has to walk every user, clearing its mesh and setting its attribute to None, then clear `src->nodes`. The existing tests move from `->node` to `firstNode()`. The writer and the draw code probably need a look too, so a shared mesh is written once and drawn once per user.

A test should build two nodes with different geometric translations and their own material lists, share one mesh between them, and split. It should cover both part-listing strategies, a few parts and more than `kScannedParts`. It should check that both users lose their mesh and attribute, and that each has one child per part. Each part mesh should list exactly the two children, each with its own node's material and offset.